Writing a text file today truncates the target before anything new is written. A failed write, or the process being killed partway, therefore destroys an existing file or leaves a partial one. A file the program writes should end up either complete or untouched, as the other outputs should.

Right now velk_writeText opens the path with fopen(path, "w"), which truncates an existing file at once. It then fwrites the text and fcloses. Right after opening it uses fstat to tell whether the target is a regular file, and on failure removes it if so. That means a failure deletes the user's previous file instead of keeping it, and an interrupted run leaves a truncated file. I route the write through the shared velkio_Output path instead: velkio_Output_open, then velkio_Output_write, then velkio_Output_commit. The text goes to a temporary file beside the target, and the rename happens only on success.

Once this is in place, the fstat/regular check and the remove() call are gone, because a failed commit already removes the temporary file and leaves the target alone. A write failure is not checked on its own, since commit reports it. The open-failure messages stay as they are, and the errno-based write error is logged after a failed commit. Tests should cover three things: a failed write leaves the old contents intact, a successful write replaces them fully, and a non-regular target is refused rather than written through.